Two places work out what a rule depends on. The catalogue of method records lists each rule's names, its required options and numbers, and its declared parameters. The query for the names a rule reads works out its own list, with separate code for finding the registry entry a rule records under and for gathering parameters and requirements. The two can drift apart silently: a fix to one would leave the other wrong. The names a rule reads should come from the very record the catalogue publishes for that rule, plus the known undeclared reads, so the two always agree.

Today `method_records` walks `bindings()` and builds each `MethodRecord` inline. It collects `required_options` and `required_numbers` for the method id, sorts them and removes duplicates. It picks the registry entry as `records_under` when set and the method id otherwise. It then asks `parameters_of` for that entry and slot. `names_a_rule_reads` repeats the entry choice with the same ternary and repeats the `parameters_of` call. It appends the options and numbers unsorted and not deduplicated, then adds the matching `UNDECLARED_READS`. The two paths share no code beyond the helpers they call, so a change to one does not reach the other.

I'll move the per-rule work into two helpers in the file: `entry_of`, which picks the registry entry for a binding, and `record_of`, which builds a rule's `MethodRecord`. `method_records` becomes a loop that pushes `record_of` for each row, with the same stable sort by id as before. `names_a_rule_reads` keeps its early returns: no binding, or a registry without the entry, gives `std::nullopt`. Both checks now sit in one condition, and the entry comes from `entry_of`. After that it builds the rule's own record and takes `requires_` and the parameter names from it. The other option was to have `names_a_rule_reads` call `method_records` and search for its id. That builds every record for a single query, and the registry check would still need the entry rule separately, so a per-row helper fits better.

The output changes in two ways. The order is now the sorted requirements first, then the parameters, then the undeclared reads, where before the parameters came first. A name that appears as both a required option and a required number now shows up once instead of twice. Parameter names and undeclared reads still go in as they come. So a name that is both a parameter and a requirement, or a requirement that is also an undeclared read, would still appear twice, as it did before. I still need to check what the caller does with this vector. If it sorts it, turns it into a set, or only tests membership, the new order does no harm. If it compares the list to a fixed sequence, that needs updating.

The guard against a missing registry entry has to stay before `record_of` runs. `parameters_of` runs on that entry either way, and the query should still return nothing when the entry is absent instead of an empty list. A rule with `records_under` set must read its parameters from the entry it names but its requirements from its own method id, as it did before. `record_of` keeps that split.

A test should check that, for every binding whose entry is in the registry, the names a rule reads equal its published record's requirements and parameter names plus that rule's undeclared reads, compared as sets. It should include a rule with `records_under` set. It should also check that an unknown method id, or a rule whose entry is missing from the registry, still gives `std::nullopt`.